When closing the program cannot write some files, it shows a message that lists the files. The message leaves out a clear warning. The text says the files keep their old content, which is a warning, but the system message goes out without any icon of its own, so it looks like any other notice. The close-failure message should show as a warning. The test that checks it should confirm this. Its screenshot should also show the box the program really uses, so what reviewers see matches what users get.

Today the system message hook receives only a caption and a text. ReportWriteFailures calls showSystemMessage with those two arguments, whether one file failed or several. Nothing tells the GUI side which icon to use. The running program's hook sends the message to GuiAsker::tell. So the failure to save settings and text styles on close reaches the user without any stated severity. In the e2e test that checks the close message, the hook also has the two-argument signature. The test then builds a plain QMessageBox with a Warning icon for its screenshot. That is not the box the program itself uses, so the screenshot can differ from what users see.

I want to carry the severity with the message: a SystemIcon passed through showSystemMessage and into the hook. The GUI hook then picks a MessageBoxAsker with the matching Icon, Warning or Information. ReportWriteFailures passes Warning on both paths, the single failure and the counted list. Guessing the icon from the text in the hook would be fragile across languages. Making every system message a warning would be wrong for messages that only inform.

The test's hook takes the third argument and records each icon. After the single expected message, it checks that the icon is SystemIcon::Warning, since the files keep their old content. For the screenshot I'll use ScreenBoundMessageBox with Icon::Warning in place of QMessageBox, so the picture shows the program's own box. That also means the QMessageBox include is no longer needed here. Any other callers of setSystemMessageHook or showSystemMessage need a look, because they must adopt the new signature.